The web browser dialog guards every framework and web-view entry point by hand. Each noexcept override wraps its body in its own guard call, names itself in a string, and picks its own fallback value. Some handlers guard only part of their body. A few carry bare style and flag numbers with no meaning attached. This makes the dialog long and uneven, and it is easy to add a handler that lets an exception escape into the UI or engine callbacks. I want the dialog to use the shared guarded window and web-callback bases, with the same behaviour and readable constants.

Today CWebBrowserDlg derives from MyBaseWindow and DuiLib::IWkeCallback and overrides their noexcept virtuals directly. GetSkinFile, CreateControl, Init, Notify and some of the OnWke* callbacks wrap their work in RunHandler with a hand-written label such as L"CWebBrowserDlg::Notify". Each also chooses its own fallback, like an empty string or a null control. The coverage is uneven. OnWkeNavigation guards only the OpenUrl call, OnWkeCreateView guards only the reset and Navigate, and OnWkeUrlChange calls ApplyProxy bare, relying on ApplyProxy being noexcept. The style constants are bare numbers, 0x10CF0000, 0x100 and 22, with only comments saying what they mean.

The project now has guarded bases. MyBaseWindow takes a name and exposes protected, non-noexcept hooks: MakeControl, OnSkinBuilt, OnNotify and OnClickControl. CGuardedWebCallback does the same for the web view with OnPageUrl, OnPageAlert, OnPageNavigation, OnPageNewView, OnPageLoaded and OnPageScriptCall. The related dialogs are moving to these bases as well. RegDlg has already dropped its own Notify-to-OnClick routing and its RunHandler wrappers. The cleanest fix is to pass L"CWebBrowserDlg" to both base constructors, override the hooks as plain code, and let the bases own the guarding. I could keep RunHandler and just tidy the labels, but that leaves every new handler to remember the guard, and that is the problem I want to remove. Once no RunHandler remains, the HandlerGuard include goes. GetSkinFile becomes a trivial inline returning L"dlg_webbrowser.xml". The empty title-change handler is dropped, on the assumption that the callback base supplies a no-op default; I need to check that.

Init's body moves into OnSkinBuilt, and the private Start() helper goes away. Click handling for btnClose, btnBack, btnforward, btnGo and btnRefresh moves into OnClickControl, still keyed on the sender name. OnNotify keeps only the Return-in-urlEdit case and then chains to MyBaseWindow::OnNotify. That chaining is probably what routes clicks into OnClickControl, so I need to confirm the base does not dispatch the click twice. I also need to confirm whether the base's own notify work still runs after Close(1), as it did before. The bare numbers become WS_VISIBLE | WS_OVERLAPPEDWINDOW, WS_EX_WINDOWEDGE and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Each gets a static_assert against the old value, so the meaning is readable and the values cannot drift.

There are edge cases where whole-body guarding is not identical to the old partial guarding. In OnPageNavigation, if OpenUrl threw, the old code still returned false. Now the result is whatever the callback base returns on an exception, and I need to check that it blocks rather than allows the navigation. The same applies to OnPageNewView, which must still return nullptr so the engine never makes a window. It also applies to OnPageScriptCall, which must hand back an empty string. MakeControl now uses plain new CWkeWebkitUI, and the base turns a bad_alloc into a null control, matching the old fallback. The early null checks on className, url and info stay in place.

The header changes with this. The class now inherits CGuardedWebCallback instead of IWkeCallback. It drops the direct WkeWebkitUI include in favour of the guarded callback header. The hooks move under protected, while SetCaption, AdjustZoom and lastScriptCall stay public for the opener. Callers that construct the dialog and read lastScriptCall should not need changes, but I still need to check them.

A test should pin down several things: each toolbar button name still triggers its action, Return in urlEdit navigates, and about:blank is refused. An outside link with openLinksOutside set must return false, and a new-view request must navigate newTabView and return null. Throwing from each hook must be absorbed by the base with the expected fallback. The static_asserts already fix the three constant values at compile time.